The same routine for building one-decimal "tenths" option lists (such as "0.5", "0.6") is copied in the scan settings, the two-tone settings and inline in the DTMF auto-reset list. Each copy has to be kept in sync by hand. There should be one shared, locale-aware implementation that all of these lists use, with their output unchanged.

ScanSettings and TwoToneSettings each carry an identical anonymous-namespace helper named tenths. It reserves `entries` slots and pushes FormatScaled(first + i, 1, locale) for each index. DtmfSettings::autoResetTimeList repeats the same loop inline with a start of 0. Three copies of one formatting rule invite drift. I also want to keep the "tenths" name out of TwoToneSettings, because codeDivisor already takes a parameter with that name. I'll move the helper next to FormatScaled in the number-formatting module and expose it as TenthsList. That module is the one place every settings file already depends on for locale-aware output.

Each call site keeps its own start and count, so the produced strings should be identical. In particular, the DTMF list still uses kFirstDigitTimeEntries. The header needs <vector> for the new declaration. A test should pin TenthsList with a nonzero start, a zero start and a comma-decimal locale. The existing lists should still produce their earlier strings.